Large trees use far too much memory per node. Every node carries a full string for its caption, a list of strings for its cells, two picture indexes, a virtual-table pointer and its own heap allocation, although most nodes have only a caption and a short weight, and almost none have pictures or extra cells. Loading big documents therefore takes much more memory and allocation time than it should. Nodes should become much smaller while captions, weights, other cells, pictures, sorting, moving and deletion behave exactly as before, including texts set from a node's own values.

Today a TFlyNode holds a std::string caption inherited from TTreeCollection, a std::vector<std::string> of cells, imageIndex_ and selectedIndex_. Because TTreeCollection declares a virtual destructor and pure virtuals (BeginUpdate, EndUpdate, Clear, owningTree), each node also pays for a vtable pointer. Each node is a separate heap allocation, and Text and Cells return const std::string&, with a static kEmpty backing the empty cases. Almost all of that space stays unused in a typical tree.

I want to shrink each field to what it actually needs. The caption becomes a char pointer plus a uint32_t length, sized exactly and taken from the tree's TextArena through assignText. The root collection passes no arena and uses new[]. Cell 1, the weight, goes into a 16-byte ShortText that stores up to 15 bytes inline and otherwise keeps a heap pointer and length, marked by size_ set to kOnHeap. Pictures and any cells other than the weight move into side maps on the tree keyed by node, and the node keeps only hasPictures_ and generalCells_ flags. A node whose picture indexes are only ever set to 0 never gets a map entry. I also considered simply shrinking the cell vector, but a vector header alone is 24 bytes, and most nodes carry nothing beyond the weight. Nodes come from a NodePool of fixed-size blocks cut from slabs, which saves the per-allocation heap overhead. Under AddressSanitizer the pool is turned off so misuse is still caught. The pool is deliberately never freed, since nodes may outlive static destruction.

Dropping the vtable means the base can no longer be deleted polymorphically. Its destructor becomes protected and non-virtual, and MoveChild turns into a protected moveChild that returns bool. TFlyNode and TFlyNodes each call it and then structureChanged. SetText stops being virtual. Callers that use BeginUpdate, EndUpdate, Clear or SetText through a TTreeCollection reference still need a look. Text and Cells now return std::string_view, so the painter, the tooltip and incremental search take views. compareNodes has to copy into std::string before calling strcoll, because a view is not null-terminated.

Several edge cases need care. A text may be a view into the very storage it replaces, as in SetCells(1, Cells(1).substr(3)) or SetText(Text().substr(...)). Both ShortText::assign and assignText therefore copy the bytes before releasing the old block. Weights of exactly 15 bytes, empty ones, and long ones all have to round-trip. Setting cell 0 or any cell past 1 migrates the node to the general list, carrying the weight over. CellsText and CellCount must give the same results in both modes.

Destruction is the tricky part. A node's destructor returns its caption to the arena, nulls text_ so the base destructor's delete[] does nothing, and erases its side-map entries. Those maps are tree members, and they are destroyed before the base-class destructor would free the children. So ~TFlyNodes has to call destroyFlat itself, while the tables still exist.

A test should check that weights of every length, including one taken from the node's own value, come back intact. It should check that widening the cells to index 3 keeps the weight and the new entry and gives the right CellsText. Picture indexes should be kept per node, defaulting to 0. Deleting nodes that have side entries should leave the tree empty. Finally, many captions of varying lengths that are replaced and partly deleted should still read back correctly, which exercises the arena's reuse of freed blocks.